When a user passes --com-dir and the folder cannot be handed to the gate, the runtime carries on silently. The gate then resolves COM port names without the requested folder. The tool should stop with a clear error about --com-dir instead of running with the wrong setup.

Today LoadGate checks that options_.com_dir is a folder and throws EToolError if it is not. It then calls platform::SetEnvironmentVariable for KESTREL_COM_DIR with the absolute path and ignores the result. The gate reads that variable each time it resolves a COM port name. If setting it fails, the user's option is quietly dropped and later port lookups go wrong, far from the cause. I'll check the result and throw an EToolError naming the --com-dir value and saying it cannot be handed to the gate. A warning would let the run continue misconfigured, and throwing matches the folder check just above. The check runs before core_ and gate_ are created, so nothing needs unwinding.

The other caller sets KESTREL_FORMS_PLUGIN in PrepareDialogs. That one is best-effort, since the dialogs themselves report a missing forms backend. There I'll discard the result explicitly with a (void) cast and a comment saying why. That probably goes with marking SetEnvironmentVariable's result as one callers must not ignore, which still needs a look in the platform header. A test should force the setter to fail with a valid --com-dir and expect that EToolError. It should also confirm that the success path still sets KESTREL_COM_DIR to the absolute path.